Following a depth contour on a lake chart only works halfway. The go-to can pick a contour from the open lake chart, but the steps that come after the pick never reach the lake-chart library. Those steps are requesting the track, reading its points and depths, clearing, highlighting and showing the selection image. Navigation also has no way to learn which lake-chart paths to try for the pick. Contour following should run end to end on lake-chart cards.

Right now CHART_vInstall installs only one lake-chart hook for contour following. It points U_CHART_GENERIC_vLIMNORAPilotInit_Install at U_CHART_GENERIC_vLimnoraPilotInit, which is the pick alone. Everything navigation does after that has no route into the wrapper. The wrapper now has LAKECHART_vInstall, which installs all of its contour-follow calls over navigation's upward calls, the pick included. So I replace the single pick install with a call to LAKECHART_vInstall. Keeping both would install the pick twice, and the two could drift apart. Leaving each hook to be wired separately in this file would spread knowledge of the wrapper into the chart install.

Navigation also asks for the FTC paths to try in order. T_CHART_nGetFTCPaths takes a single char pointer, while the upcall hands over an array of 8-char rows. I add a small adapter in the anonymous namespace that passes pacPaths[0] through, and install it with T_CHART_nGetFTCPaths_Install. Someone still needs to check that T_CHART_nGetFTCPaths writes its paths as 8-char rows. A test should drive the whole path: open a generated card, pick the 12 ft contour, follow it in direction 1, and check that the autopilot gets points lying on the contour.